Skinned controls placed inside a skinned container can't be docked today. Each child keeps whatever bounds it was given, so header bars, footers, side panels and fill areas have to be repositioned by hand whenever the container is resized or its border changes. I want a published Align property on skinned controls: none, top, bottom, left, right or client. It should default to none and stream with forms. Children aligned this way should lay themselves out inside the container's client area, inside the border.

Right now the header declares no layout state on TCustomDIBControl: opacity, image list, tab order, accelerator, features, children. Nothing tells the container where a child wants to sit. I'm adding a small TAlign enum with alNone, alTop, alBottom, alLeft, alRight and alClient, a uint8 underlying type, and defaulting it to alNone. The control gets Align/SetAlign and an align_ member, and streaming gets an Enum entry with alNone as the default. SetAlign rejects values past alClient, because the streamed integer is just cast. It does nothing when the value is unchanged and otherwise asks the container to Realign. I'm keeping layout in the container, which already owns DIBClientRect and the border, and not having each control place itself. Placing all siblings together in a fixed order (top, bottom, left, right, client) is the only way edges stack correctly.

A private RealignContainer helper re-runs the container's layout when this control's bounds or visibility change. It only does so if the control is aligned or the container has AutoSize, so ordinary moves stay cheap. Realign needs a reentrancy guard, because aligning calls SetBounds on children, which would call back in. It also has to skip while loading, with Loaded doing one pass. Tests should pin down the exact rectangles with and without a border, with AutoSize growing around the unaligned children only, and after the border is freed or the container is resized.